When the program lives in a folder whose name has characters outside the system's ANSI code page, the path it reports for itself comes back with look-alike substitutes. That names a different file or none at all. The reported program path should match the real file exactly.

Today `GetProgramPath` calls `GetModuleFileNameA` into a `char` buffer of `MAX_PATH`. The ANSI call converts the module name through the active code page, and any character the code page lacks is spelled with a look-alike. The string we return then names another file or nothing. I want the wide call, `GetModuleFileNameW`, into a `wchar_t` buffer. I will turn its result into our narrow string with the shared converter from the wide-name header, `ToPathName`, and keep only its `.text`. The file-open code now goes through the same header, using `ToWideName` before `CreateFileW`, so a path we report should convert back to the same wide name when we open it. A local conversion here would risk the two directions disagreeing.

I keep the existing truncation guard unchanged: a zero length, or a length of `MAX_PATH` or more, still returns an empty string rather than a cut name. `MAX_PATH` now counts UTF-16 units, not bytes. The narrow result can therefore be longer in bytes than the buffer, which is fine. I still need to check what `ToPathName` does with a name it cannot represent, such as an unpaired surrogate, since I discard everything but `.text`. A test should run the program from a directory whose name has characters outside the code page. It should confirm that the reported path opens the program's own file, and that a cut path still gives an empty result.